Estimated marginal means are computed only for linear models; a logistic model that asks for them does not get them. Marginal means should also come out for logistic fits, with one result per request and per non-reference category of the response, and tested on the chi-square (z) scale instead of t, so they read the same as the rest of the logistic output.

Right now Compute is documented as working over a fitted linear model, and the linear model's error variance scales the covariance. ComputeOver takes the settings, the output stats and one Predictor and appends to result.fEmmeans, and it has no way to say which test family to use. Resolve already receives a logistic flag, so requests can be resolved for a logistic model, but computing them still assumes a single linear predictor with t tests. A multinomial-style logistic model has one linear predictor per non-reference category, so it needs a separate set of means for each category, and its tests should be z/chi-square because there is no residual variance.

I am keeping ComputeOver as the one place that reads means for a single predictor and giving it a chiSquare flag. I am not writing a second reader for the logistic case. I am adding ComputeLogistic, which loops over the non-reference categories and calls ComputeOver for each, so every result lands in result.fEmmeans grouped by category, with each category's requests in order. Compute then branches on whether the model is logistic. The header comment on Compute needs updating to say this. The linear path's output should stay the same. A test should check the count of results for a logistic model (requests times non-reference categories), that chi-square tests are used there, and that linear results do not change. It is probably also worth checking how each result says which category it belongs to.